The code does not match the project's formatting style. In this header, braced initialisers are written with no space before the brace and none inside it, for example `postFillTop{0xFF32475F}`. The `operator!=` body writes `!operator==` with no space after the negation. Other sources have the same kinds of drift: logical nots with no space, brace lists with no inner padding, and short functions spread over several lines. The wanted outcome is that these files read the same as the project's formatter output. Behaviour must not change, and future diffs should not carry whitespace noise.

The header declares `SpectrumCrossoverDisplay` and a nested `HitTarget`. Its member initialisers use the tight form. The parameter pointer arrays are value-initialised with `{}` placed straight after the name. The colours `postFillTop` and `postFillBottom` are set with `{0xFF32475F}` and `{0xFF141C28}`. The two `KnobFeel` members use `{120.0}` and `{-18.0}`. `HitTarget::operator!=` negates with a bare `!`. None of this is wrong in behaviour. It simply disagrees with the style the rest of the work is moving to. That style puts a space before a braced initialiser and pads non-empty braces inside. It puts a space after a unary `!`, and it allows a short function body on one line.

I'm applying that style by hand to match what the formatter would emit, and touching only whitespace. In this header that means `name {}` for empty value-initialisation and `{ value }` for non-empty lists. `! operator==` gets the space after the negation. I considered reorganising the declarations while I'm here, for example grouping the atomic arrays differently. I'm not doing it, because it would mix a semantic edit into a cosmetic one and make the change harder to review. Every token stays the same, so the initial values and the leak detector macro are untouched.

The same rules apply in the companion files. In the display's source file, the destructor and `isBandOn` collapse to single lines, and so does `onCrossoverParameterChanged`. The `!std::isfinite` and `!entry.isEditing()` checks gain the space. The initializer list in `followParameters` gets inner padding. In the entry component header the colour and `KnobFeel` members get the same brace spacing. In the crossover network source the return and assignment brace lists, like `{ yH, yB, yL }` and the coefficient tables, get it too. Other sources probably have similar drift and still need a look. Ideally the formatter config in the repository encodes these rules, so a format run is idempotent afterwards.

There is nothing behavioural for a test to pin down. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A check that running the formatter over these files produces no further edits would confirm the style is settled.